When the download engine cannot start (for example, youtube-dl2 is selected but will not run), pasting a link throws out to the application's error handler instead of being treated as a video that could not be added. The wanted behaviour is that the failure appears once in the log list with the link, and the log window opens. With several links pasted, only the first is tried and no further identical errors pile up. The window stays usable, with no rows added and no progress left showing.

Today `TMainForm::AddVideo` calls `Start()` on a new extraction without catching anything, so a start failure leaves `PasteBtnClick` as an exception. The test even expects that throw. `AddLinks` and `AddSingleVideo` only log errors that `AddExtractedVideo` reports, so a start failure never reaches the log list. `TSubscriptionRows::ReadNext` has its own try/catch that logs the reason with the link. `AddPlaylistVideos` runs yet another loop over an extraction pool. That makes three copies of "read a video, add the row, log on failure", each handling start failures differently.

I'd rather not patch a catch into `PasteBtnClick`, because that would add a fourth copy. Instead I'll pull adding into one videolist intake object that starts readings, takes finished rows and logs failures with the link. It can add by links or by ids and reports added and failed counts. `AddSingleVideo`, `AddLinks`, `AddPlaylistVideos` and the subscription rows then all go through it, and `AddVideo` disappears. When the engine cannot start, the intake logs once and stops the batch. The cause is not specific to one link, so trying the rest would only repeat the same line. The subscription path keeps its "video stays new" handling by checking for a null reading. A test helper that called `AddVideo` has to move to the intake too.

The test should run both one link and three links. Between the cases it clears the log list, then checks that the window is enabled, progress is hidden and there are no rows. It also checks there is exactly one log line, that this line ends with a space and the first link, and that the log window was shown. Whether the multi-link path opens the log window from the failed count probably still needs a look.